In the windowed startup test, the assertion on the converter's recorded calls does not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites it, leaving noise in unrelated work. The file should already be in formatter-clean shape, with test behaviour unchanged.

In TheConverterIsStartedOnceAndQuitBeforeTheWindowOpens, the EXPECT_EQ on converter.Script().Calls() starts its arguments right after the open parenthesis. The expected vector of five strings is then wrapped across three continuation lines, with "Quit" alone on the last one. This is probably not the shape the formatter picks under the project's column limit. It prefers breaking right after "EXPECT_EQ(", putting each argument on its own indented line, and fitting "SavePropertiesPrompt=false" and "Quit" together on the final line. So I reformat the statement that way rather than hand-tuning a different wrap that the tool would just undo.

Only whitespace and line breaks change. The expected strings, their order, the extra parentheses around the vector literal and the surrounding assertions all stay exactly the same, so what the test checks is unchanged. Whether other files need the same treatment is worth checking with a formatter pass over the tree. The real check is that the test still passes and that the formatter leaves this file untouched afterwards.